The random draw is called hundreds of thousands of times per simulated season, and going through an out-of-line call with a full signed remainder on every step makes it a hot spot. The draw should get cheaper while every sequence, including those from negative or out-of-range seeds, stays exactly the same.

Right now `Zufall` lives in this file next to a file-static `seed` and `gesaet`. Each call runs `Zufall_Init` the first time it is needed, then advances the state with the 32-bit wrap-around step and a signed `% ZUFALL_MODUL`, and scales the result into lo..hi. Because the function is out of line, every caller pays for the call as well as the division. I want the function inline in the header, and that means the state can no longer be file-static. I will move `seed` and `gesaet` into a `zufall_intern` namespace so the header can declare them extern. Using-declarations keep the rest of this file, such as `Zufall_2` and the seed setters, working without edits.

For the usual case, a seed already in 0..ZUFALL_MODUL-1, the product times 16 stays below 17 moduli. In that case x >> 22 is the quotient or one short of it, so one conditional subtraction can stand in for the division. Seeds outside that range, whether negative or large values set from outside, keep the old signed arithmetic unchanged. A test should go through every state from 0 up to the modulus and compare both the new seed and a draw against the plain remainder. It should also check a negative seed and one above the modulus.